The simulated bridge tests depend on process-wide state. One backend serves the whole process, picked by environment variable or a selection call before first use. The virtual USB bus, its scenario, its trace file and the clock are all global. As a result, tests cannot each own an isolated bus. Their timing checks have to lean on measured elapsed time with loose slack, and the trace file can only be set by an environment variable read at load time.

Rework the scenario tests so each one drives its own bus through its own bridge and clock. Frame counts should then be checked against exact time. A bus should be able to take a trace file at construction that wins over a scenario's `trace` key, while the key still traces when no file is given.

Right now these tests call the global `FT_ListDevices`, `FT_Read`, `FT_SetTimeouts` and the rest. Those calls dispatch through `ActiveBackend()`, which picks a backend once per process. The sim helpers `LoadScenarioText`, `Replug`, `Unplug` and `GetUnit` act on one implicit bus. The port-cycle test waits on the global `ox::clock()`. The trace test sets `ORDAVEX_SIM_TRACE` with `setenv`, reloads the default scenario, then unsets the variable. Every test therefore shares one bus and one clock. Isolation rests on reloading scenarios, and the environment is mutated mid-test.

The header is becoming an interface that backends implement plus a `Bridge` facade that checks arguments once. The registry is moving out of the d2xx source. So the tests should go through a bridge the fixture hands them, `ft()`, built over the fixture's own `bus_` and `clock_`. The `Count` and `Text` helpers take a `const Bridge&` instead of calling the free function. Every sim call that names a device index takes `bus_` first. The port-cycle wait uses `clock_->SleepMs(2000)`. I prefer passing the bus explicitly over keeping a selectable global, because a global would still forbid two buses in one test, and the trace test needs exactly that.

Because the fixture's clock is probably virtual, time in these tests is exact. The loose bounds built on `client_.elapsed()` can become bounds on the nominal 400 ms window. In `FramePeriodAndLineTime` the upper bound becomes at most `400 / frame_ms + 1` frames. The lower bound rises from 0.85 to 0.95 of `400 / frame_ms`, minus one. It cannot be tighter, because a frame whose raw check byte is 0xC0 or 0xDB is still lost now and then, and a comment should say so. In the garbage test the cap becomes `400 / 20 * 0.9 + 1`. Tests that really need wall time presumably move to the separate real-time fixture.

The trace test is where the per-bus design pays off. I build a scoped `ox::sim::Bus` from `*clock_`, the default scenario and a given trace path. I load a scenario whose `[bus]` section carries its own `trace` key pointing to a second file, and run one `kGetOptions` exchange through a client whose `ox::Context` wraps a `Bridge` over that bus. When the scope ends, the bus closes its trace. The key's file must not exist, because the given file wins. The given file must hold request and reply lines matching the existing form, at least two of them. Then I load the same scenario into the fixture's `bus_`, which has no given trace, and ask again. `LoadDefaultScenario(bus_)` closes the trace, and the key's file must now start with a well-formed line. Both files are removed beforehand and afterwards.

The lambda that asks for options uses `ASSERT_EQ` inside a void-returning lambda. That is fine in gtest, but a failure only leaves the lambda, not the test, so later checks on the trace files may pile up failures. That is acceptable here. I need to include the sim scenario header, since `DefaultScenario` and the bus-taking loaders come from it.

Elsewhere, the fixture has to provide `bus_`, `clock_` and `ft()`, and `Client` has to accept a context. The sim functions need the bus parameter. The other sim test file moves to `ft()` as well: its measurement cap becomes 21 for 400 ms of 20-ms periods, and its timeout-and-event test gets reworked. The bad-scenario cases should still show that nothing changes, with one device listed after each rejected load, and a missing file should still produce an error.